Opening a SQLite file as a data source should only ever read it, but today the connection is opened for writing. A query text holding several statements runs every one of them, and only the first result comes back, so an UPDATE or DELETE tucked after a SELECT silently changes the file. Pointing the source at a named pipe hangs while waiting for a writer, and error messages repeat arbitrarily long paths in full. Wanted: SQLite sources that cannot be changed, that run exactly one statement or none, that fail promptly on anything other than a regular file, and that give readable errors.

Right now `SqliteSource::Open` checks the path with `std::filesystem::exists` and `is_directory`, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. `Execute` loops over the text with `sqlite3_prepare_v2`, stepping every statement it finds. It keeps the rows of the first one that has columns and still runs the rest for their side effects. Nothing stops a write. A text like a SELECT followed by a DELETE returns the SELECT's rows and deletes as well. The existence check also lets through anything that is not a directory, and a FIFO is one of those, so opening it blocks.

The root cause is that the source never decided it was read-only. I want to enforce that at three levels. First, open with `SQLITE_OPEN_READONLY` so the engine itself rejects writes. Second, check `sqlite3_stmt_readonly` before stepping, so the user gets a clear Unsupported error naming the database instead of a raw SQLite failure. Third, accept only a single statement. The spreadsheet and ODBC sources are being held to the same rule through the shared `SingleSqlStatement` helper, and ODBC also asks for `SQL_MODE_READ_ONLY`. SQLite should behave the same way.

The loop invites a gentler fix: keep iterating but refuse a non-read-only statement when it is reached. That is the wrong shape, because earlier statements would already have run before the refusal. The decision has to come before anything is stepped. So I drop the loop entirely. I take the text that `SingleSqlStatement` gives back and prepare it once. Then I ask SQLite whether its tail holds another real statement, by preparing the remainder and seeing whether a handle comes out. Our own splitter and SQLite's tokenizer could disagree, for instance about semicolons inside literals or comments. That is why I want SQLite's reading to agree as well, and why the error says plainly that none of the statements was run.

There are edge cases to handle. A blank or comment-only text, or an empty result from the helper, must leave `raw` null and return an empty recordset with its source set, as before. A statement with zero columns still returns an empty recordset. Trailing whitespace, a semicolon or a comment in the tail prepares to no handle, so it must not be refused. The time-out path keeps its existing message and the progress handler reset stays in place. For the open check, I replace the filesystem calls with `NotARegularFile`, which presumably uses stat and returns a reason phrase. I map "does not exist" to FileMissing and everything else, such as a folder or a pipe, to NotADatabase. Paths in messages go through `ShortForMessage`, which probably caps their length, in `Open`, `Handle` and the new refusal text. With the filesystem calls and the optional result gone, the `<filesystem>`, `<optional>` and `<system_error>` includes can go too. I need `SqlStatements.h`, `MessageText.h` and `SourceFileCheck.h` instead.

Beyond this file, the spreadsheet and ODBC sources pick up the same helpers. Callers that relied on sending several statements in one text to a SQLite source, or on writing through it, will now get Unsupported errors. I still need to check whether any internal code does either.

Tests should pin down the following. A missing path gives FileMissing, while a directory or a FIFO gives NotADatabase without blocking. A non-database file is still rejected at the first query. A SELECT returns its rows. Two statements are refused, and the database is unchanged afterwards even when the second one is a write. A trailing semicolon or comment is accepted. An INSERT or UPDATE alone is refused with Unsupported and leaves the file untouched. An empty or comment-only text gives an empty recordset. A very long path appears shortened in the error text.